A practitioner options file that is far larger than an options file should be is not read. Yet a save still replaces it, and when the reading was partial the save first copies it aside. That loses whatever the file really is, and copying a huge sparse file can fill the disk. Such a file should be refused on save, just as a file behind another user's link is. The window should say so when it opens.

Right now `SettingsSession::originalOnSave()` returns `Refused` only for `Fault::ForeignLink`. `Enregistre_Click()` asks for `KeepOriginal::Yes` whenever the reading is incomplete, there is no foreign link, and the save goes back to `loadedFrom_`. A file that reported `Fault::TooLarge` counts as incomplete, so the save asks `ECRIT_OPTIONS` to copy it to `originalCopyName()` and then overwrite it. I'll treat `TooLarge` the same as `ForeignLink` in both places. In `Enregistre_Click` I'll fold the two faults into one `refused` flag so the keep condition stays readable, and `originalOnSave` will check both faults.

The session alone isn't enough. The writer has to refuse an oversized regular file itself, before the copy step, with `FileError::TooLarge`, because that is the only point that catches a file which grew after it was read. The message for `Refused` can no longer talk about a link, so it becomes the shared "refusé tant que ce fichier sera là" text. The existing foreign-link test's expected wording changes with it. A new test should load a file just over `kMaxOptionsFileBytes` and check four things: the opening message gives the refusal sentence, the save fails with `TooLarge`, no original copy appears, and the file is left unchanged. Saving into a different folder should still come out as `LeftAlone`.